In the preferences form, turning the mouse wheel while the pointer happens to pass over the favourite-team picker or the humour slider changes that setting instead of scrolling the form. A user who only wants to scroll ends up with a different team or humour level without noticing. Scrolling should never change a setting. A wheel over a picker or slider the user has not clicked should scroll the form.

At the end of the PreferencesView constructor, form_ is placed inside scroll_. Combo boxes and sliders keep Qt's default behaviour, and that default lets them take wheel events whenever the cursor is over them, even without focus. So the picker consumes the wheel and steps its index, and setCurrentIndex already writes favoriteTeamCode to storage. The slider moves humorLevel the same way. The scroll area never gets the wheel. I want a control to react to the wheel only once the user has deliberately clicked it, meaning it has focus. I'll make every QComboBox and QAbstractSlider under form_ use Qt::StrongFocus, so the wheel alone can't give them focus. Then I'll install the view itself as an event filter on each of them. For a Wheel event on a control that lacks focus, the filter forwards the event to scroll_'s vertical scroll bar and swallows it. I prefer this to subclassing each control, because one loop covers every picker and slider that findChildren finds, including ones added later. The loop has to run after the form is fully built.

The header needs a protected eventFilter override. A test should wheel over the team picker and the humour slider of a shown view, then check three things: the stored team code is unchanged, humorLevel is unchanged, and the scroll bar value has increased. That last check shows the form scrolled rather than the event being dropped.